When I export an album to a medium, only the pictures, their caption files and the viewer files end up on it. The videos stay behind: both the short motion clip that belongs to a live picture and the ordinary videos in a day's folder. The browser page on the medium therefore has no way to play anything. The export should carry a day's videos along when that is wanted, and always carry a picture's motion clip. The page should play motion clips with their picture and list the other videos under their day. A video that cannot be copied should be reported without stopping the export.

Today `CDDateiliste` walks the sources, adds each one and then the day's caption file from `AlbumDatei`, and uses `liste.contains` case-insensitively to keep each caption file single. `CDKopieren` copies that list, builds renditions for HEIC pictures and passes the pictures it managed to place to `BrowserAlbum`. That function builds a year-to-day-to-names tree and writes the JSON for `album.js`. Videos are never touched anywhere along this path. `ZugehoerigeVideos` already knows a picture's motion clips, and the new `IstVideo` recognises video names by extension, but the export uses neither.

I widen the file list, not the copy loop. `CDDateiliste` gains an optional set that it fills with the videos it adds, so `CDKopieren` can tell them apart from pictures and caption files. Putting them into the `bilder` set instead would send them down the picture path with its rendition logic, which is wrong for a film. The list keeps lower-case sets of what it has taken and of which entries are videos. That replaces the linear `contains` check and also lets me skip a video from the source list that its day has already brought along. Doubled pictures keep their old behaviour, copied once and counted again. Day videos come only when `VideosDerTage` is set, probably a user option, and only for a source under `m_grundpfad`, so a stray picture from elsewhere doesn't drag in a foreign folder. I list the folder with `System` and `Hidden` so that pipes, devices and dangling links appear and can be named as failures instead of silently vanishing. Sync files are filtered out in both paths.

Copying a video goes through a new `VideoKopieren`. It refuses a symlink or anything that is not a regular file, runs `NichtInsAlbum`, catches `EFehler`, and calls `Fehlgeschlagen` on any failure. One bad clip then never ends the export. In the copy loop, video entries take their own branch. When only listing, the same regular-file test decides. When copying, a target already written via `ErstesMal` counts as failed. Otherwise the folder is forced and `Kopiert` rises on success. A successful video goes into the file list and into the videos for the page, and `Weiter()` is still honoured. A video that arrives as an ordinary source and copies fine is also routed to the page's videos, never to the pictures.

`BrowserAlbum` takes the videos as a third argument and keeps pictures and videos per day in a small struct. Both are sorted with `FotoDateienSortieren`. A video whose complete base name matches a picture's, compared case-insensitively, becomes that picture's `live` address and is not listed again. The remaining videos form a `videos` array on the day, written only when it is non-empty, so days without films keep their old JSON shape. Pictures and videos share one helper for the percent-encoded relative address, and HEIC pictures keep their `_jpg/` rendition path.

The page script that reads `album.js` needs a look so that it plays `live` clips and shows the `videos` list. Every other caller of `CDDateiliste` and `BrowserAlbum` needs checking against the new signatures. The plain `CDDateiliste()` overload still passes no set.

Tests should pin several things. A live picture's clip is copied and appears as `live`, not under `videos`. A day video appears under `videos` only with `VideosDerTage` on, and only for days inside the album. A video named in the sources and also in its day is listed once. A symlinked video or a pipe is reported and skipped while the rest copies. Case differences in names do not produce duplicates. Names with `#`, `%` or spaces yield working addresses.